The two calibration-grid tests in the editor dialog suite, EnterInTheCalibrationGridAppendsARow and APointTypedByKeyboardLandsInItsOwnRow, each repeat the same setup by hand. They build a scripted prompt, a CalibrationEditorModel for serial "000042", and a CalibrationDialog with the default editor files, then show it, activate it and process events. More grid tests are likely, and each copy can drift from the way the object editor really opens the dialog. The setup should be shared: a test passes in its own table and gets back a shown, active dialog. The tests must check exactly what they check now.

Today each of the two tests declares its own test::ScriptedPrompt, constructs window::CalibrationEditorModel with the table, "000042", 15 and that prompt, and constructs CalibrationDialog with the model, the prompt, an empty QString and DefaultEditorFiles(). It then calls show(), activateWindow() and QApplication::processEvents(). The only thing that differs between the two is the table: one runs from {0, 0.0} to {1000, 50.0}, the other from {0, 0.0} to {4095, 400.0}. I want to hoist this repetition into one place.

A gtest fixture with TEST_F is one option, but the table differs per test and the suite uses plain TEST throughout. A small struct that takes the table by reference in its constructor fits better and reads as "a calibration dialog of this table, shown and active". Each test keeps its own CalibrationDraft as a local declared before the helper. It therefore outlives the model and dialog that refer to it, and the tests can still inspect table.points after editing. test::TestApplication() stays the first call in each test, ahead of any widget construction.

Member order in the struct is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list. The prompt has to be declared first, the model second and the dialog last, because the model takes the prompt and the dialog takes both. Declaring them in that order also destroys them in reverse, so the dialog goes before the model and the prompt it refers to. The struct holds them by value, so it is not meant to be copied or moved. The tests keep it as a named local.

To keep the test bodies untouched I bind CalibrationDialog& dialog and window::CalibrationEditorModel& model to the struct's members right after constructing it. Everything that uses dialog or model keeps reading the same. The prompt is only read in the two EXPECT_EQ checks on prompt.lines() in the keyboard test, so those become shown.prompt.lines() rather than gaining another alias. Nothing else in either test depends on the setup, so no other lines change.

There is no new behaviour to pin down. The point is that both tests still assert exactly what they did. Enter on a cell or ending an edit appends a row rather than triggering the default button. Keyboard-typed points land in their own rows, with no prompt lines raised. The table ends as {0, 0.0}, {2000, 200.0}, {3000, 300.0}, {4095, 400.0}. If those assertions hold with the shared helper, then the dialog is being shown and activated as before. Any future grid test can then start from the same helper with its own table.